When a module body calls a built-in such as sqrt, that call keeps going to the built-in even after a module of the same name is defined later. Modules are supposed to take precedence over built-ins. The call should switch to the module once it exists and go back to the built-in after deleteModule removes it.

A body like root4's calls sqrt(x). Judging by the symptom, the first run probably resolves that name to the built-in and caches the result on the call node or in the compiled body. State lasts between runVkProgram calls, so root4 keeps calling the built-in sqrt after a later program defines module sqrt. Dropping all caching would fix it but costs a lookup on every call. I would rather keep the cache and make it stale when modules change. The check might be a module-table generation counter compared at call time, or it might skip the cache whenever a module of that name exists. Which is better depends on how the resolver is built, and I still need to look at it. Deletion matters just as much: after deleteModule, the call must fall back to the built-in and must not keep a dangling pointer to the removed module.

The test should pin down the whole sequence. First, two calls of root4(16) in one run print 4.0000, so the built-in is found and the cache is warm. Then sqrt is defined as a module returning x + 1000, and root4(16) must print 1016.0000. Then deleteModule("sqrt") runs, and root4(16) must print 4.0000 again.